The picture widget has no way to show an image straight from a file on disk. Callers need to pass it a file name and learn whether it worked. A missing, empty, truncated or non-image file should leave the current picture untouched and report failure. The format should be recognised from the file's contents, not its name.

Today Picture only sets scaled contents and a minimum size, and it reports mouse releases. It has nothing that reads a file, so each caller would have to decode the image itself and then call setPixmap. I want one loadFile(fileName) that returns whether it succeeded. I use QImageReader and read the whole image into a QImage first, and I only call setPixmap once that image is not null. This way a file that fails partway through, such as a JPEG header followed by junk, never changes what is on screen. An empty name returns false early. QImageReader detects the format from the bytes, so a PNG saved under a .jpg name, or a file with no suffix, should still load. A missing file, a folder, an empty file or an HTML error page should give a null image, so the call returns false.

The tests should cover each of those cases. They should check the return value, and for successful loads they should check that the centre colour of the pixmap is close to the source colour. The check needs a tolerance, because JPEG shifts colours slightly. For failed loads, the earlier picture should still be showing. The test file also needs the picture header and temp-dir helpers.